The Velmora sync has no configurable limit on how many requests it keeps in flight at once. We want an operator setting, velmora_max_in_flight, that takes a whole number from 1 to 16 and defaults to 4. Out-of-range values must be refused on set and fall back to the default on load, like the other integer keys.

The setting itself lives in the Velmora config unit. There, the global VelmoraMaxInFlight is declared with a default of 4 and a ceiling constant, VelmoraMaxInFlightLimit, set to 16. It also gets a writer entry, a ReadInteger call in ReadVelmoraConfig and a reset in ResetVelmoraConfig. What is still missing is in this file. IntegerKeyRange is the table the config code consults for integer bounds, both to refuse values when setting them and, it seems, to flag out-of-range values when ReadInteger loads them. It has entries for velmora_batch_size and velmora_max_rows_per_resource, but nothing for the new key. Without a range, 0 or 17 would probably be accepted as is.

I add one entry with the range 1 to VelmoraMaxInFlightLimit. I use the constant rather than repeating 16, so the refusal message and the limit cannot drift apart. To reach the constant, this file has to include the Velmora config header. The tests should pin down these cases:
- An empty value gives the default of 4.
- 1 and 16 are accepted.
- 0 and 17 fall back to 4, with a notice.
- A non-numeric value gives the default.
- The exact refusal text reads "must be a whole number from 1 to 16".